The general refresh's per-row path allocates more than it needs. For every source row, refreshRow builds new lists for the key values, the key texts and the values an inserted row is written with, then drops them at the end of the row. On large tables that means repeated allocation work for nothing. The row path should reuse that storage from one row to the next. What a row does and writes must stay the same: the same keys, messages, untranslated handling and inserted values.

Right now refreshRow declares kljucVrednosti, kljucBesedila and, on the insert branch, a reserved QList of values as locals. Each call allocates them, fills them and frees them. The other per-row work around this file is also being tightened: counters keyed per table instead of by built strings, a reusable UTF-8 buffer, cached schema lists. So these locals stand out as repeated allocations. I am moving all three to members of GeneralRefresh next to brezSifre, which is already kept there and cleared at the start of each row. I clear them at the points where the locals used to be declared. clear() on a QList or std::vector keeps its capacity, at least while the QList's data is not shared, so the later rows usually append without reallocating. I am dropping the reserve call because after the first row the capacity is already there.

The one thing to watch is stale data. Every early return (unknown key, brezSifreVrstica, !goingOn()) leaves the members filled. Correctness then depends on each fill being preceded by a clear. Nothing else in the class should read these members between rows, and I still need to check that brezSifreVrstica and the message helpers only use them within the current row. The values go out through quInsert.SetVariable as copies, so keeping them in the class does not change what is bound. A test should run two consecutive rows with different key counts, or one untranslated row followed by a new row. It should then check that the second row's inserted values and result texts contain nothing left over from the first row.